A departure in the stock book, for example one written when a certificate is issued, takes its animals first in, first out from the oldest open arrival of the species. Once it is written there is no way to say that the animals actually came from other arrivals, or that they were split between arrivals, for instance the males from the older one and the rest from the younger one. The stock book has to record which arrivals animals truly leave from. I want a way to choose the arrivals again for a departure that already counts. The correction must leave the existing history intact.

Right now the departure dialog builds its own table of takes. It has Entry, Day, Still held and a free-text "Leaving (m,f,u)" column, parsed by a small `countOf` helper, and that table exists only while a new departure is being written. After that, the takes on an entry are fixed. The register can add and cancel entries, and `CancelStockEntry` already writes a cancellation, but nothing lets a departure keep its day, count, party and certificate while pointing at other arrivals. Entries are chained by hash, so I can't edit the row in place. A correction therefore has to cancel the departure and write it again.

I'll add `ChooseArrivals(number, takes, day, &cancellation, &departure)` to `CertificateRegister`. It opens a `BEGIN IMMEDIATE` transaction, reads the whole book, builds a `StockLedger`, and checks the request. The entry must be a departure. Its takes must actually differ, otherwise the reason says "already takes its animals from these arrivals". A departure that is already cancelled is refused with "is already cancelled". The takes must add up to the departure's count, so choosing more than what leaves is refused with a reason containing "but the arrivals chosen give". Any refusal rolls back and writes nothing. On success it writes a cancellation dated with the given day, whose remark names the new entry. It then writes a copy of the departure with the original day, count, party and certificate id and the new takes. It also moves the certificate's stock entry link to the new departure. Doing both writes in one transaction keeps the book from showing a cancellation without its replacement.

On the UI side, the take table should not exist twice. I'll pull it out into an `ArrivalChoice` widget that both `StockEntryDialog` and a new `ChooseArrivalsDialog` use. The widget has proper per-sex spin boxes instead of a typed code, a Source column, and a "First In, First Out" button that restores the default. It shows a running `lblTaken` line such as "Taken from arrivals: x of x leaving.", or a line starting "Males leaving: " when a sex doesn't add up. When a departure is chosen again, the offered arrivals must show what they would hold without that departure. Otherwise the arrival it currently takes from would look nearly empty. The panel gets a `btnChooseArrivals` that is enabled only for a departure that counts. After a successful choice the panel selects the new entry.

For the edge cases, I'm assuming cancelled departures can't be chosen again. Arrivals must be open on the departure's day and of the same species. A choice equal to the current takes is a no-op refusal rather than an extra pair of entries. The stock totals must not change, and no arrival may fall below zero.

The existing window test reads `out->tblTakes` and a "1,0" text cell. It has to move to `out->arrivals->tblTakes` and compare `Takes()` directly.

The tests will pin this down. A data-driven register test starts from two arrivals of 9,9,9 and an issued certificate taking FIFO from entry 1. It covers all from the younger arrival, a split, the same takes, one too many, and an already cancelled departure. Refusals must leave the entry count unchanged and the chain intact. Successes must give entries 4 (a cancellation of 3 on the chosen day, remark mentioning entry 5) and 5. Entry 5 must copy the day, count, party and certificate, entry 3's hash must be unchanged, the certificate must link to 5, stock must be equal, and each arrival's remaining count must drop by exactly what was taken from it. A window test runs through the button, the held column showing "9,9,9", the refused partial move, the accepted split, the status "Entries: 5.", and FIFO restored in a fresh dialog.